The server's Qt UI doesn't integrate with the desktop. Standard Qt strings such as dialog buttons and context menus stay in English even though the interface is Russian. The application also isn't tied to its desktop entry, so shells and accessibility tools can't identify it properly. Both should match the rest of the app.

Right now main() only forces the offscreen platform when no display variables are set. It then constructs QApplication, turns off quit-on-last-window-closed, and sets format settings from the locale. Nothing loads Qt's own translation catalogs, so built-in widgets keep English text. No desktop file name is set either, so on Wayland and in accessibility trees the app has no stable identity. Other forms are also getting accessible names in Russian, so this is the matching process-level piece.

I set the desktop file name and load translations immediately after QApplication exists, before any form or dialog is created. That order matters because translators installed later don't retranslate widgets that already exist. The translation loading goes in a shared helper in the qt platform layer, not inline here, so other executables can reuse it. The helper probably needs to tolerate a missing catalog quietly, including in offscreen mode. A test should check that a Russian locale gives translated standard buttons and that startup still succeeds when catalogs are absent.